The settings window accepts things the next start will reject. A folder that does not exist, or that cannot take new files, is saved without complaint, and the start then reports it as invalid. A real-number field holding something that is not a number is not refused. Plot command lines set beyond the count read at start-up are dropped from the file and not offered at plot output. The sixteen palette swatches do not reliably show their colour, and their numbers can be unreadable. OK should refuse bad folders and non-numbers, keep every command line the user set, and show swatches properly.

Today `Real` turns a field's text into a number with `StrToReal`, and `CheckTypedValues` checks only the bounds of that result. Text that is not a number still becomes some value, probably zero or whatever prefix parses, and that value may well be inside the bounds. So I will parse with `TypedReal`, which returns an optional. `CheckTypedValues` goes on to the bounds or 3D-angle test only when a number came out. Anything else falls through to the same refusal with `OutOfBoundsText`. `Real` then uses `value_or(0.0L)`. That fallback is never reached on the take-over path, because the check has already refused the field.

The folder fields need the test the start-up uses, not a second one that differs from it. `CheckDirectories` is being rebuilt around `CheckedFolder`, `FolderUsable` and `InvalidFolderText`. In that scheme CAD, temp, EDI and data folders must accept new files, and DBF and PLT folders need only exist. I will add `CheckFolders`, which walks the six edits paired with their kind. It reads each one through `FolderText`, so the name is spelled as the file system spells it, and refuses the first one for which `TypedFolderProblem` gives a message. A blank folder returns no problem, because the start fills it in. The messages name the folder, either as not found or as lacking write permission. `TakeSettings` runs this after the layer cells and typed values, so nothing is taken when a folder fails.

The refusal steps in `CheckTypedValues` are: find the tab page that holds the field, switch to it, focus the field, select its text and show the error box. I will move these into `RefuseField` so numbers and folders behave the same, rather than copying the loop a second time.

For the plot commands, `TakeSettings` stores all five `VentrixCmdLines` but leaves `VentrixCmdCount` as it was read. A line the user fills in past that count is therefore never offered. It is also not written, since the file writer loops up to the count. I will set the count from `LastSetVentrixLine()`, the last non-empty line. The writer side is moving to `VentrixLinesInUse()` as well, so both sides agree.

The swatches currently get a palette `Button` colour plus a background-color style sheet, with auto-fill and flat set. As I understand it, a styled `QPushButton` draws its native face over the background unless its border is styled too. So the colour often does not show. I will drop auto-fill, flat and the palette change. Each swatch gets one style sheet that sets the background, a 1px gray border and padding, and a text colour picked by luma: white below 128, black otherwise, with weights 299/587/114. The dark blue and light yellow entries then both keep a readable number. The background colour swatch stays on its palette path, unchanged.

Tests should pin down these behaviours. For each bad case, OK leaves the dialog not accepted and exactly one message is asked with the expected text. The tab widget's current page must be the field's page, and the field's selected text must equal its whole text. The cases are a missing folder with non-ASCII letters in its name, a plain file in place of a folder, and a non-numeric real. A blank folder and an existing one must be accepted. The existing folder-spelling test now needs real directories, because made-up `/daten` paths will be refused. A test that sets a later command line should also check the count that is stored.